The tray menu's three "send to" destination entries (web, clipboard, file) show as independent checkboxes instead of one radio-style choice. They should behave and look like a single exclusive choice, with only the chosen destination marked, so the menu makes clear that exactly one destination applies.

BuildTrayMenu loops over the destinations table and makes each entry checkable, checked when Settings.destination matches. Nothing ties the three actions together, so Qt treats them as separate checkboxes. They may draw as ticks rather than radio marks, and clicking one does not clear the others within the menu. The fix is to give the three actions one QActionGroup, parented to the menu so it is freed with it, and set exclusive. That keeps the per-action setChecked logic and avoids any hand-written unchecking. If Settings.destination matches none of the entries, nothing gets checked, and an exclusive group allows that because nothing is being toggled. I also need the QActionGroup include, and I'll move the commands include into alphabetical order.

The test should build the menu for destinations 0 through 3. In every case it should find exactly three checkable actions, all in the same exclusive group, with one checked for 0–2 and none for 3. Probably no other menu entry is checkable today, so counting checkable actions also pins down that nothing else carries a mark.